The word-list trainer cannot reuse the shared answer-counting routines, because those always move the data file's error queue. It therefore duplicates the right/wrong bookkeeping itself. The shared right and wrong answer handling should accept whichever error queue the window uses, keeping the data file's queue as the default for every existing caller.

Today svarRatt and svarFel set RattSvarFlagga, bump AntalRatt or AntalFel up to 0xFFFF, and then call haemtafel(DataFilNamn, …) directly. A right answer in an error round removes the item with FelKoTaBort. A wrong one uses FelKoFlyttaSist in an error round and FelKoLaggTill otherwise. Because the queue is hard-wired to the data file, the trainer's Edit1Enter repeats all of this and calls its own HaemtaPost with its own DinaOrdKo steps. That is why it can't join the common after-answer path.

I'll pass the queue in as a small polymorphic object with a const steg(lage). The base steg calls haemtafel on the data file, and a function-local static supplies the default. A file-name parameter would not cover the trainer, whose queue is not a file step. A default argument keeps every current call unchanged. The header comment has to state that both queues number their steps alike, since the file's step constants are what get passed. Tests should pin down the counts, the cap, and which step reaches which queue in normal and error rounds.